When a recording file ends badly, opening it gives no clear account of what was lost. A power cut can leave trailing zero bytes or a last line cut mid-write, such as a level "6" that should have read "64.1". Today such a cut line may be read as a real record. Users should instead get plain-sentence notes saying which part of the file was not read: a damaged end, skipped lines, a cut last line, or a list stopped at the record limit.

Today DataFileSummary appends its own partial-read lines after the record count: "Skipped lines: N (not three fields)" when skipped_lines is above zero, and a "Truncated: ..." line naming kMaxRecords when truncated is set. Those terse lines cannot express the new cases the reader now records. The reader now tracks damaged_bytes (zero bytes dropped from the end) and last_line_cut (a last line with no line end whose level ran into the end of the file). I am moving these notes out of the summary into a separate function, PartialReadNotes, that returns full sentences. The summary then ends at "Records: N", and the caller can show the notes apart, as warnings, and not as summary fields.

The skipped-line note needs care. skipped_lines already counts the cut last line, so the lines that did not split number skipped_lines minus one when last_line_cut is set. That gives three wordings: only lines that did not split; only the cut last line; or both, naming how many did not split. Singular "1 line was skipped" and plural forms differ. The damaged-bytes note comes first, then skipped lines, then the limit note. The tests should set each field on a bare DataFile and pin the exact joined text for each case. The empty case should give no notes. The old summary test that passed a truncated flag goes away.